The MPEG video decoder has to cope with streams it cannot trust, but nothing currently checks what it does when a stream breaks the rules. The cases are a motion vector that points outside the reference picture, a forbidden f_code of 0, a coefficient run that goes past the 64 positions of a block, and a slice whose row lies beyond the picture. Each of these should be contained. Out-of-range vectors should stay inside the reference picture. Bad data should cost only its own slice, and a slice outside the picture should be skipped, so that the rest of the picture still decodes.

The block decoders look up DCT coefficient codes through a DCT_LOOKUP macro. It peeks 16 bits and declares `peek` and a reference `e` straight into the caller's scope. A code with six leading zeros is looked up in the long table, indexed by the ten bits after those zeros. Every other code goes to the short table, indexed by its top eight bits. All four block decoders (MPEG-1 and MPEG-2, intra and non-intra) use this macro. Above it sits a `Coefficient` struct whose comment talks about a `status` of 1 and escapes reported as run 255. As far as I can tell nothing uses it any more, and the comment no longer matches how the loops report faults. They set `fault = true` and print unless `quiet` is set.

Before I harden the decoder against hostile input, I want these loops easy to read and easy to step through. I'll replace the macro with a small inline function, `dctCode`, that takes the table and the 16 peeked bits and returns the entry. A macro that quietly declares variables in its caller is where mistakes hide. A function keeps the same two-table split, costs nothing once inlined, and makes the lookup visible at each call site. I'll drop the dead struct along with the macro. The checks on `e.length == 0` and on end-of-block at position 0 stay as they are.

What matters most is pinning down how the decoder behaves on bad streams. I still need to check how each path handles these cases today. This covers motion-vector prediction near the picture edges, an f_code of 0, the escape path when run plus position passes 63, and a slice_vertical_position beyond the macroblock rows. Where one of them reads outside an array or carries on with garbage, I'll fix it. Then a test will hold the behaviour in place.

The tests build small streams with StreamWriter. A shared helper writes a 32 by 16 progressive 4:2:0 I picture. Its left macroblock has DC −50 and its right one +50, giving luma 78 and 178, which makes any wrong copy easy to spot. On top of that I'll put a P picture with f_code 4. Each macroblock carries a 32-sample horizontal vector, the left one pointing left and the right one pointing right, so both point fully outside the reference. If vectors are held inside, each macroblock copies itself, and every luma sample on row 5 should read 78 then 178.

For the forbidden f_code, the P picture uses f_code 0. The left slice is motion compensated and must be abandoned, so it keeps the frame store's black of 16. The right slice is coded without motion compensation and needs no f_code. It has coded_block_pattern 60 and a +1 first coefficient in each luma block. It should come out at 178 or above, which shows the fault stayed in its own slice. For the coefficient run, an escape with run 63 right after the DC lands on position 64. That slice should be left at 16, while the next slice decodes to 168.

Last, a slice that claims row 8 of a one-row picture must be skipped entirely, not written anywhere. A following slice at column 1 with DC −40 should decode to 88, and sample 0 should stay 16. Each test also asserts the picture count, so a bad slice can't silently drop or duplicate whole pictures. I put them in their own VideoUntrusted group next to the field-picture tests.